Two tests in the mark-move suite build the same scene by hand. One drags a node while the wheel scrolls across the whole coordinate range. The other checks that grid capture at the end of the range stays inside it. Each copies the same six lines: detach the slave object, turn on navigation and autoscroll, zoom as far out as the box goes, and place a node near each end of the range. The copies can drift apart, and a third test of the same setup would copy it again. The setup should be written once and read as what it means.

Both tests start the same way. They clear scene.points' slave object, enable navigation and auto-scroll on scene.box, and set the zoom to 1e-6, which a comment calls as far out as the box goes. Then they place nodes at -MaxInt + 1000 and MaxInt - 1000 on the x axis. Only after that do they differ. One grabs a node at {100, 100} and drags it while the wheel scrolls. The other sets the grid increments to 10 and turns on capture. Nothing is wrong with the steps. The duplication is the problem: a change to one copy, such as the margin of 1000 or the zoom, would silently leave the other test on a different scene.

I'll pull the shared lines into a free function in an anonymous namespace just above the first of the two tests. It takes the Scene by reference. A MarkMoveTest member would also work, but the fixture would then own a setup that only two tests use. A free helper keeps it local and keeps the fixture unchanged. I'm not putting it in SetUp either, because the earlier tests need the default zoom and no extreme nodes. The inline comment about the zoom moves into the helper's doc comment, which now says what the scene is as a whole.

The order of the calls stays exactly the same. It matters because the first test converts {100, 100} to world coordinates after the zoom and the placed nodes are already in effect. Behaviour should not change, so there is nothing new to assert: both tests should pass as before. In the index code, the common start of Inserted and Removed is being folded into one shared step that also reports whether the index kept up. These tests probably exercise that path through Place, so they are the check that the refactor keeps the scene the same.